A ui Layout with clipping turned on (setClippingEnabled, with either the scissor or the stencil ClippingType) draws its children beyond its content rectangle, as if clipping were off. Scroll views, list views and clipped panels show rows and images outside their frame. I want an enabled Layout to clip its whole content to its content rectangle in both modes, working correctly when nested inside a ClippingNode or another clipped Layout. ClippingNode and ClippingRectangleNode must keep behaving exactly as they do now, including inverted stencils, the alpha threshold and the nesting limit.

ClippingNode does its stencil work inline. A file-level g_stencilLayer counter tracks how deep the current clip is nested, and kStencilBits is 8. onBeforeVisit saves whether GL_STENCIL_TEST was on and takes the next level. It clears that level's bit, or sets it when inverted. It then draws the shape with GL_NEVER and GL_REPLACE, or GL_ZERO when inverted, with depth writes off and an alpha test when _alphaThreshold is below 1. onAfterDrawStencil switches to GL_EQUAL against every bit up to this level and stops stencil writes. onAfterVisit pops the level, restores the outer level's test, and turns the stencil test off if it was off before. ClippingRectangleNode's lambdas save the scissor state and box. They map the region's corners through the world transform, scale them by viewport size over window size, add the viewport origin, and set the scissor. Afterwards they restore the saved box or disable the test.

Layout::visit only runs doLayout and calls Widget::visit, so its clipping flag has no effect on drawing. The logic Layout needs already exists, but it lives inside these two node classes. The stencil half also depends on that file-private counter.

I could copy the GL code into Layout, but then there would be two nesting counters. A clipped Layout inside a ClippingNode would reuse the outer node's bit and wipe it. The nesting level has to be shared by everyone who clips. Another option is for Layout to insert a hidden ClippingNode into its own children, but that changes the child list, ordering and hit-testing that users rely on. So I am pulling the state and GL calls into two small reusable pieces in a renderer-level header, ClipSupport.h. One handles the stencil: begin with inverted and threshold, afterShape, end. The other handles the scissor: begin with transform and rect, end. The counter and bit limit move in with the stencil piece. ClippingNode then holds one of these in place of _stencilWasOn and _layer, and its three callbacks become one-line forwards. ClippingRectangleNode does the same in place of _scissorWasOn and _savedScissor.

Layout gets a clipped visit path, used when there is a renderer, the node is visible and clipping is enabled. Its commands sit in a GroupCommand, so children with other global Z orders still land between the clip's begin and end. For scissor, it begins on the transformed content rect. For stencil, it begins non-inverted with threshold 1, so no alpha test. The shape is a white textured quad covering the content size, drawn with the position-texture-colour program, followed by the afterShape step. Then the children draw and the end command closes the group. The per-Layout command objects live in a lazily allocated struct so the header stays light. The Layout header probably needs the member and the new method declared, which still needs a look.

Edge cases to keep intact: a ninth nested stencil clip still logs and clips nothing, and its end must not touch the outer state beyond the counter. Inverted clips must still clear to 0xFF and zero the bit under the shape. The scissor mapping must keep the viewport offset and the guard against a zero window size. The lambdas capture this or the struct by reference, so their lifetime has to outlast the frame's command execution, which the member ownership already gives.

Tests should render a ClippingNode plain, inverted, and with an alpha threshold, and compare the output to before. They should check nine-deep nesting, and a scissor ClippingRectangleNode with a non-zero viewport origin. For Layout, they should check that scissor and stencil clipping both cut children at the content rect, including a child with a higher global Z. A stencil Layout nested in a ClippingNode should clip to the intersection, and the stencil and scissor test state should be restored afterwards.